The style editor builds its controls with several small factory functions: labels, text boxes, colour cells, slider tracks and buttons. Each one repeats the same steps by hand. It creates the widget under the window, gives it an object name for its role, and places it at its twip rectangle. The copies can drift apart, and adding a new kind of control means writing the same lines again. I want that shared step written once. Every factory should keep its present signature and behaviour, and buttons should still never become default buttons.

Today make_label, make_box, make_cell, make_track and make_button each do the same thing. They call new on the widget type with the parent, call setObjectName with the given name, and call place with the twips rectangle. Only two details differ. Labels and buttons pass a text argument before the parent. Buttons also turn off autoDefault and default, because Enter in a text box belongs to the box. So the duplication is purely structural, and the five bodies differ only in type, leading constructor arguments and the two button flags.

I'll write one variadic template that takes the widget type and any leading constructor arguments. It forwards those arguments with std::forward, puts the parent last, sets the name, places the widget and returns the typed pointer. That means adding the utility header. A template fits Qt's constructors, which take extra arguments before the parent, so text stays first exactly as now. A common base-class helper returning QWidget* would need casts back in every caller. Keeping the existing named wrappers means no call site changes. make_button still applies its two flags after creation. The one ordering change is harmless: the button is now placed before the flags are set, and neither flag affects geometry.

Tests of the style editor should still find each control by object name and see the same geometry. They should also confirm that pressing Enter in a box does not trigger a button. The test-side cleanups going on alongside, which share list helpers and a main window session, are separate and need nothing from this file.